Today a trash or keep request from the page acts on a group's present members, even if the group has changed since the page showed it, and the reply stays silent about paths that went with a folder, paths named twice, or a changed kept copy that held sets back. The request should be able to say which paths it saw. Each of these situations should come back in the reply as a list and as a stable code, so the page can tell the user and nobody acts on a list they never saw.

Right now the header declares RispostaPiano, which reports moved and failed counts, the skipped picks, "spariti", "ultima_copia" and "non_registrato", or a refusal's "err". Group requests from Tieni, ScartaCopie, CestinaSelezione and CestinaGruppo carry only an index. So the server can't tell whether the group it acts on is the one the user looked at. I'll add a static LeggiVisti that reads an optional "visti" list of texts. Absent means no check, which keeps older callers working. A wrong shape returns false so the caller can refuse with RifiutoLista("visti"). Then Piano gets the list through Richiesta and Scelta.

Codes are better than matching on message text, because the page can act on them. So the reply gains the "con_cartella", "doppi" and "tenuta_cambiata" lists with their "_n" counts, plus "trattenuti", a "codici" array and a refusal's own "codice". CestinaGruppo should also refuse an uninstall with 409 when the program differs. Tests should pin the exact reply JSON: for example, one path named three times now yields "doppi" plus "piano.doppi". They should also check that a set's last copy survives folder spellings such as doubled separators, "." and "..", and links.